The startup check of the clear record takes the whole Game, even though it only needs the settings store and the event pump. Because of this, the record code depends on the central game object. The check should ask only for those two, so it can run and be tested without building a Game.

Today CheckClearRecord(Game&) reaches into game.services.settings and game.pump. It forwards to the settings-level CheckClearRecord with a callback. That callback shows a warning through ShowMessage and then calls ThrowIfEnded, so that a session ending while the message is open stops everything. Only those two members are touched. Taking Game ties the record layer to app/Game.h, while Game itself is moving to ui/ and the pump and message box are moving to core/. Passing SettingsStore& and EventPump& directly keeps record code resting on the ground layer and not on the object that uses it. It is the same narrowing Form gets when it takes an EventPump.

The callback has to capture only the pump by reference. The ThrowIfEnded behaviour must stay exactly as it is. The includes need to point at core/EventPump.h and core/MessageBox.h. The header's declaration has to change to match. TheGame() in the driver must pass game.services.settings and game.pump. A test should build a fake settings store and a pump with no Game at all. It should check that the warning appears and that ending the session during the message throws.